The shell's task bar is a top-level window. Once a test starts the shell, nothing guarantees that it will not be mistaken for the application's main window. If it were, closing or quitting could act on the task bar instead of the program. We want a check that starting the shell never creates a main window.

The host test already shows that delivering a close event and an empty input event ends the loops when no window exists, and that host::MainWindow() is then null. The shell now comes into these tests through shell::StartShell(), which is also used by the open-file dialog test. The task bar it creates is a top-level window of its own. If host::MainWindow() picks the first top-level window it finds, the task bar could become the main window. Any later window-less close or quit logic would then see a window and behave differently.

Rather than reason about how MainWindow chooses, I am pinning the behaviour in the existing test. First I confirm MainWindow is null. Then I start the shell, asserting that it returns non-null so the check means something. Then I confirm MainWindow is still null. That needs the shell/shell.h include. If the check fails, MainWindow's selection probably needs to skip the shell's windows, and that still needs a look.